The triangle loop stops a run by throwing a console-ready RunStop with its message text already formatted. Surface code should not build console text. It should report what went wrong as data, a bad triangle or an undefined surface, so that tests can check the values and the wording stays in one place.

At present `form_node_means` throws `RunStop::after_wait` holding a "DREIECK N,PM,TM: " line whose triangle number, pm and Tm are already formatted. `run_triangle_loop` throws a "KEINE DREIECKE" line when `NTRIA <= 0`. This makes the surface code include `text/failures.h` and `text/text_records.h`, and the tests have to compare padded strings built with `i12`. I'll throw plain failures instead: `BadTriangle{m.t + 1, m.pm, m.Tm}` and `UndefinedSurface::no_triangles`, both from a surface header. The app layer turns them into `RunStop` at the console boundary and keeps the after-wait behaviour and the wording. The header comment must name these two failures in place of RunStop, and the final-averaging docs need the same update.

The tests should pin the 1-based triangle number (1501 when triangles 1500 and 2600 are bad on three threads, so the first bad one in order wins). They should also pin pm and Tm as floats through `same_value` rather than as printed text. A generic `ending_of<Stop>` helper replaces `stop_of`.